When a grid cell editor is open and the user presses Enter on the form, the form's Default button clicks instead of the editor committing the cell. Esc likewise fires the Cancel button rather than dropping the edit. Enter and Esc should go to an open cell editor first, and reach the default or cancel buttons only otherwise.

Form::PressEnter now checks interactivity, then clicks the focused CommandButton, else the first button with Default() set. PressEscape clicks the Cancel button. Neither asks the focused control whether it wants the key. So a grid with its editor open never sees Enter or Esc from the window, and the Save button clicks mid-edit. I don't want Form to special-case Grid with a dynamic_cast, the way it already does for CommandButton. Instead I'll add a virtual on Control, TakeDialogKey, returning false by default. Grid overrides it to return editing_ && TypeEditKey(key). Both Press methods consult ActiveControl() first and return true when the control consumes the key. A null active control, or one that declines, falls through to the existing behaviour.

The header comments for PressEnter and PressEscape need updating. ScriptedOperator::EnterText should also handle Grid via EnterEditText. A test should pin down two things: the first Enter commits the typed cell text ("2") without clicking the default button, and a second Enter, with no editor open, clicks it once.